Joining a message's paragraphs into one line for standard error gets slower than it should as the number of line breaks grows. It also demands an owned string from every caller. The output must not change, with each run of newlines still becoming a single blank.

Today `oneLine` takes its `std::string` by value. After each replacement it searches for '\n' again from the start, then replaces the whole run of newlines with one space in place. Each replacement shifts the rest of the string, and each search re-scans text it has already cleared. So the cost grows roughly with the length times the number of newline runs. Tweaking the search start would still leave the shifting. I would rather build the result in a single forward pass over a `std::string_view`. I reserve the input's size, copy every non-newline character, and emit a space only for a newline that does not follow another newline.

The header declaration has to become `std::string_view` too. Existing callers that pass a `std::string` should still convert implicitly, but they probably deserve a quick look. Behaviour should be identical. A leading run of newlines still gives a leading space, and a trailing run gives a trailing space. Carriage returns are left alone, as before. Tests should pin these down: a single newline, a run of several newlines, newlines at either end, text with no newlines coming back unchanged, and empty input giving an empty string.